The volume computed for a body loses precision when the body sits far from the origin. A small solid translated a long way from the origin can come out with a badly wrong volume. The volume should stay accurate wherever the body is placed, and an empty body should not cause trouble.

Today fanVolume sums, over every face's fan triangle, the triple product of the three corner position vectors taken from the origin. That is correct in exact arithmetic, because the closed surface makes the reference point irrelevant. In floating point it breaks down far from the origin. Each term is then huge, on the order of the distance times the square of the body's size, while the true volume is tiny, so the sum cancels and the real digits are lost. The fix is to measure every point relative to a point on the body itself. The first vertex from body.vertexList() is a convenient choice and keeps the terms on the scale of the body. Taking a bounding-box centre would also work but costs an extra pass, and any vertex is good enough.

With the shift, the body has to have a vertex. If vertexList() is null I return 0.0, which matches what the empty sum gives now. The subtractions produce vectors directly, so the toVector3d calls are no longer needed. A test should build a small cube, translate it very far from the origin, and check that its volume matches the volume at the origin within a tight tolerance. It should also cover a body with no vertices. Other callers that compute volume or centroid from origin-based terms probably have the same issue and are worth a look.